The first line of the usage text is wider than 80 columns, although the comment above it promises one screen of at most 80 columns per line. On a standard terminal it wraps. It should fit in 80 columns and still show both invocation forms: the normal run and the merge of parts.

The opening line of `usage` puts the two invocation forms side by side, separated by "   or   ". Counting characters, the first form ends at column 54. The wide separator and "pedlik --merge PART..." push the line to 84 characters before the newline. That breaks the limit the comment sets out for the whole block. The rest of the text follows that limit, so only this line breaks it.

I could split the forms onto two lines. The block is meant to stay within 24 lines, though, and an extra line uses up that budget for nothing. I will use " | " as the separator instead, which is the usual synopsis notation for alternatives. It brings the line to 79 characters and leaves the wording of both forms unchanged. A test should check that every line of `usage` is at most 80 columns, not counting the newline, and that the block has at most 24 lines. That way a later option or a longer form cannot quietly break the limit again.